Saving a parameter file, step table, result sheet or bitmap picture currently writes the file while the user waits, so a slow disk or a large picture freezes the window. Writes should move off the interface's path and finish in the background, and a failed write should still report "Cannot save file!" and leave the earlier file as it was. The tests currently read a file back the moment the save call returns. They need to keep checking the same names, bytes and refusals once writing is deferred, without becoming flaky or passing by accident.

In the parameter-file tests, each step sets `prompts.fileAnswer`, calls `SaveParameterFile(host)`, and then checks the disk straight away. It checks the recorded file prompt, whether `two.CFG.cfg` exists, the `M:100:01:01` time line in `long.cfg`, the `M:-5` line in `range-again.cfg` and the `S:1.25` line in `typed.cfg`. All of this assumes the file is complete when the call returns. Once saving hands the bytes to background work, that no longer holds. A check run immediately may find a missing file or a half-written one, and the test becomes timing-dependent.

My plan is to leave the production save path as it is and have each test wait until pending disk work has drained. I do this right after every save, using a shared helper `qltest::settleDisk()` and wrapping it in `ASSERT_TRUE` so that a write which never settles stops the test. I prefer this to forcing saves to run synchronously in tests, because the deferred path is the one users get, and the tests should cover it. The same wait goes after every other save the suite triggers: `menuSaveCfg`, `cmdSaveStep`, `cmdSave`, the picture actions, `SaveCurvePicture`, and the server banner written to `BanPath()`. `SaveBitmap` probably reports its result through a callback now, so the missing-folder case reads a flag after settling instead of reading a return value. In the viewer, the disk-full case holds a scoped `qltest::FileSizeLimit` while the capture runs and settles. The message and the unchanged earlier bytes are checked only after the limit is lifted.

Negative checks need the wait just as much as positive ones. In the case where `Running` is true, `four.cfg` must not exist. Without settling first, that check would pass simply because nothing had been written yet, which proves nothing. The same applies to the cancelled picture dialog, where the folder must still hold exactly two files. In the decimal-comma test the save sits inside a loop over both separators. Settling has to happen on each pass, before `fileBytes` reads `typed.cfg`, or the second pass could still see the first pass's output. The capital-extension case waits as well before it checks for `two.CFG.cfg`.

The tests should still pin down the same behaviour as before. That covers the single save prompt with its title, the `.cfg` suffix appended to names without a lowercase extension, the CRLF-separated lines, decimal points written even when a comma was typed, and refusal to save while a channel is running. The only change is that these checks happen once the disk has caught up.